When memory runs out while the download core is building its output stream handle, the std::bad_alloc escapes from DownloadToFile and DownloadToFP and can terminate the caller. Both calls should instead fail the normal way. They should return false and set the file-access error, just as when a file cannot be opened. Callers then see a consistent error code rather than an exception.

DownloadToFile calls OpenFileHandle, and DownloadToFP calls WrapFileHandle, with nothing around either call. Both probably allocate a StreamHandle with new, so under memory pressure std::bad_alloc goes straight out of OrvexDownloadCore. That breaks the contract these methods already have for output that cannot be set up, which is to set error_ to ODL_ERROR_FILE_ACCESS and return false. I am catching only std::bad_alloc right at each construction call and mapping it onto that existing path. In DownloadToFile a null out already leads into the file-access branch, so the catch only has to leave out null. In DownloadToFP there is no null check after WrapFileHandle, so the catch sets the error and returns there. I am not using a catch-all, because it would hide real bugs. Wrapping DownloadToHandle itself would also be too wide, since it would catch failures that are not about setting up the output.

I need to include <new> to use std::bad_alloc. A test should force allocation failure during handle creation and then check that the call returns false with error_ equal to ODL_ERROR_FILE_ACCESS. The path-based case writes a relative file. A fuzz harness therefore probably needs to run from a scratch working directory, which is what the new EnterScratch helper provides.